On the settings page, the exclude-masks text box makes the settings group grow taller than its neighbours instead of just filling the rows it occupies. Also, after settings are loaded, long paths and command lines in the single-line fields are scrolled to their end, so the start of each value is hidden. The box should fit its rows, and every field should show the beginning of its text.

eExcludeMasks is a QPlainTextEdit with NoWrap mode. It uses the default size policy, so its size hint adds height to the layout even though it already spans three rows. I could fix a height or a maximum, but that ties it to fonts and DPI. Setting the vertical policy to Ignored and the horizontal to Expanding makes it take whatever height the three rows give it and still stretch across the width. It should still be checked that the rows' other widgets give the box enough height to stay usable.

In Fill(), setText leaves each QLineEdit's cursor at the end, so a long BrowserFileName or a long set of compress/decompress parameters shows only its tail. Instead of calling setCursorPosition(0) on each named edit, I loop over gbSettings->findChildren<QLineEdit*>(). That also covers fields added later, and probably line edits inside other child widgets, which is harmless. A test should fill in a value longer than its field and check that the cursor position is 0 after Fill().